The test helpers that fork and exec a program, WritesIntoOnePipe and RunProgram, each build their own argv and wait for the child in their own way. WritesIntoOnePipe gives up with -1 if waitpid is interrupted, and RunProgram loops forever on any waitpid error. Both helpers should retry only on interruption and report -1 for a child that truly cannot be waited for.

Right now WritesIntoOnePipe builds the execv vector by hand: the program, then each argument's c_str, then a null. It then calls waitpid once. If that call fails for any reason, including EINTR, status stays -1. RunProgram has the same argv code, but it loops on waitpid with no check of errno, so a non-EINTR failure such as ECHILD makes it spin forever. I want one argv builder and one wait routine in the shared test support, declared in the non-Windows section of the header beside OpenDescriptorCount. Both helpers will call them.

The wait routine retries while errno is EINTR and returns -1 on any other error. Otherwise it maps the status as both helpers do now: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. The support file needs cerrno for this. WritesIntoOnePipe keeps its guard that yields -1 when fork failed. The argv pointers point into program and arguments, so those must outlive the exec, and they do. A test should check an ordinary exit code, a signal-killed child reporting 128 plus the signal number, and arguments arriving intact.